An interrupted settings write can leave an "option.ini.XXXXXX" or "initial.ini.XXXXXX" file in the data folder, and start-up often fails to clear it. Any leftover whose six random letters are all upper case, or read like a capitalised word, stays forever. Start-up should clear nearly all such leftovers and still spare a person's lower-case copy such as "backup".

Today removeUnfinishedWrites matches "(initial|option).ini." followed by six letters. It skips symlinks, and it also skips any name that looks like a word: all lower case, all upper case, or a first letter followed by lower case. QSaveFile picks each letter's case at random. A leftover such as "XOXEDK" or "Bmmxqd" is therefore common, and the current rule keeps it. I only need to spare what a person would type, and "backup" is enough for that. So a match is removed unless its letters are all lower case. About one leftover in 64 is left behind, and I can accept that. I also drop the claim that the leftover only appears on some file systems, because the comment should describe the write plainly.

Under this rule "option.ini.Backup" is no longer kept, so the test drops it from the kept names. The test should also add an all-capitals leftover and a capitalised one. It still has to pin down what stays: "option.ini.backup", a name containing a digit, a dated "broken-" copy, and a non-settings file with matching letters. The dated copies that start-up now keeps probably have longer suffixes than six letters, so this rule does not touch them.